A display whose flips wait for nothing, such as a virtual display, runs unpaced far too long at startup: the pacer needs two agreeing blocks of flips before it holds the show to the frame budget. It should be held within the first block.

Pacing starts at PACING_AT_START, which follows every flip at one refresh per frame with finding at -1. judge_block changes refreshes only when a block's finding matches the previous block's. So on a display that never waits, the first block finds 0 and only records it. The second block confirms it. Until then, frames go out as fast as they are produced. I do not want to shrink BLOCK_FLIPS, because that makes every later judgement noisier. I will mark the start state with its own sentinel so the first judged block decides alone, and name the existing -1 so the two are not confused.

Edge cases: if the first block finds the refresh count already being followed, it clears the sentinel like any agreeing block. After the first block, the two-block rule applies again. If ms is not positive, found is 0, so the show is held at once. The test should count frames while refreshes is nonzero, capping the loop so it cannot hang, and expect exactly BLOCK_FLIPS, probably one flip per frame while following. The existing budget checks should still hold after that.